The Game menu has no way to see game statistics. The program now keeps games, statistics and settings between runs, but players have nothing in the menus that opens those statistics. Add a Game menu entry that opens a statistics view, so players can look at their record.

The MainMenu constructor builds the Game menu in a fixed order: "新游戏" (Ctrl+N) wired to MainWindow::new_game, then a separator, then the print settings and print entries. MainWindow now gains a Keeping object and an open_statistics slot. The slot needs a menu entry to reach it. The natural place is right after "新游戏", before the separator, so the game-related actions stay grouped apart from the printing ones. I'm giving it the object name "m_统计" to match the "m_" naming of its neighbours, and an ellipsis in the label because it opens a dialog. It gets no shortcut, and I'm not assigning an accelerator letter for now.

open_statistics itself probably has to cope with keep_between_runs never having been called, since keeping_ may be null then. That slot's body still needs a look. A test should check that the Game menu contains "m_统计" between "m_新游戏" and the first separator, and that triggering it calls open_statistics.